The same iterative octree-depth walk is copied into the facet-index test and two benchmark programs. Each copy has to be kept in sync by hand. Measuring how deep an octree grows should be one shared operation that tests and benchmarks all call, giving the same answer everywhere.

Right now the test file has its own depth_of(FACE_MESH), and the two benchmarks each carry an octree_depth(const STL_OCTREE_NODE*). All three walk the tree with an explicit stack of (node, depth) pairs, start the root at 1, visit the eight child(i) slots, and return the deepest level seen. They return 0 when there is no root. I will move this onto STL_OCTREE_NODE as a const depth() member. The node already walks itself iteratively in scan, so the new member belongs next to it. It can also read m_children directly. Keeping it non-recursive matters because the deep-chain test builds a million-node chain.

A member function needs a node to call it on, so the null-root case moves to the call sites. There each caller becomes `root ? root->depth() : 0`, which keeps the old 0 result. The test's depth_of and both octree_depth helpers go away. Tests should check that the full chain reports n and that the leaf tail reports 1. The definition also needs the utility header for std::pair.